The HTTP pump, stream, connection pool and TCP server create their locks as recursive, and several process-wide locks in the HTTP and SSL code use the standard library's mutex rather than the project's own. Locking should be plain and consistent so accidental re-entry shows up rather than being hidden.

VoHTTPPump::start creates mu_ with BRMUTEX_RECURSIVE, alongside the data_ and space_ conditions it waits on. Recursion is probably never intended there. Pairing a recursive mutex with condition waits is fragile in any case, because a wait unlocks only one level of a nested hold. The sibling objects do the same: VoHTTPStream, VoHTTPConnPool and VoTCPServer all pass BRMUTEX_RECURSIVE. The stream's and pool's names also carry odd line-number suffixes such as "vohttpstream:124". I am switching all of them to BRMUTEX_PLAIN with clean names.

Alongside that, the std::mutex globals for the default pool, the provider list, the log secrets and the SSL context and store become constinit brmutex_s taken through BrMutexGuard. That keeps every lock on one kind and drops the <mutex> includes. Going plain means any path that re-enters a lock on the same thread will now deadlock instead of passing silently. The pump's callers still need a look for nested locking, and so do the pool's and the stream's. Tests should drive the pump's producer/consumer waits and default-pool set/get under contention.